The screenshot tool cannot capture popup menus. When a form is shot while one of its context menus is open, the picture holds only the window and its balloon hints. The menu is missing, because it is a separate top-level window. A menu left open can also leak into the next shot. The main window is shot only once, right after opening the box, so menus and attachment states get no pictures. Shots should show any menus open at that moment, close them afterwards, and cover more of the main window's states.

Today Shoot shows the form and waits for it to be exposed. It runs the optional Fill callback, then builds a canvas from the form's frame geometry joined with every visible TYarroBalloonHint child. It fills the canvas grey, paints the form's grab and each visible balloon's grab at their offsets, saves the PNG and hides the form. Balloons are found with findChildren on the form. A QMenu popped up from a form is a top-level window, and the widget it is parented to may not be the form, so that search never reaches it. Any Fill that opens a context menu therefore produces a picture without the menu.

I plan to collect everything that sits above the window into one list before measuring. That list holds the visible balloons as before, plus every visible QMenu among QApplication::topLevelWidgets(). Walking the application's top-level widgets is simpler than tracing who owns each menu, and it also catches submenus. The area is the union of the frame geometry and every widget in the list. I paint in list order: balloons first, then menus. Menus should be on top, since a real popup covers a balloon. Merging the two loops also removes the duplicated visibility checks.

After saving, I hide the menus I captured, but not the balloons. Balloons belong to the form and go away when it hides, as they do now. A menu is independent, so if it stays open it could appear in the next shot or get in the way of later input. One edge case is a menu that some other form left open and that is still visible. It would show up in this shot's area. Hiding the menus after every shot keeps that from carrying over. The frame geometry may also include decorations that Form->grab() does not paint. That gap stays grey as before.

The main window shot is set to grow past a single call. I want it to select attachments and open the attachment popup menu, and that needs the same helpers the GUI tests use. These are the attachment list driver, the file dialog answers and the fixture's form helpers, which are being made public for drivers outside the fixtures. So I move the main window shooting into its own function, ShootMainForm, which probably lives in a separate unit. ShootAll then calls that function instead of opening the database and building a TMainForm inline. With that, the main form header is no longer needed here, and QMenu is needed instead. Shoot has to be callable from that other unit. It already sits outside the anonymous namespace, but the file closes and reopens the namespace around it just for that. I place it after the namespace, so the file has one anonymous block and Shoot comes after it. Whatever header declares Shoot for the other callers still needs a look, so that its signature matches.

The test helpers being shared this way means the editor tests must keep working through the extracted AttachView, AttachRows and TriggerAttachItem names. That is a separate move I need to keep consistent.

To verify, I would check that a shot taken with an open context menu makes an image whose size includes the menu's geometry and whose pixels show the menu over the form. I would check that the menu is hidden once Shoot returns. I would also check that a shot without menus or balloons still has exactly the form's frame size. Counting the written files against the expected names catches any main window shot that silently fails.